The transfer benchmark times only a plain read and a plain write. It never times a write that first previews its changes and afterwards verifies the radio, so nothing catches it if that path grows slower. The benchmark should also time a write with preview, confirmation and verification. It should hold that write to the cost of a read, a write and a read done one after another, within the usual ratio budget.

Today main runs a read and a plain write of the CLI against the emulated radio. It reports each against the line-time model and the CPU share. A write run with --preview and --verify does one more read of the radio before the write and one after it, and that work has no timing at all. I'll add a run of "write --preview --yes --verify" on the same port and document, right after the plain write. I'll compare its wall time with twice the plain read's wall time plus the plain write's. I'm measuring against those real runs, not the line model, because the claim is that checking adds exactly two reads and nothing more. Comparing against real runs also keeps the same kRatioBudget meaningful. The check fails if the exit code is nonzero or the ratio goes over budget, and it prints the ratio either way.

One edge case matters. The document already matches the radio after the plain write, so the preview finds no differences. Before, that case asked "write anyway" even with --yes, which would stall or refuse in a non-interactive run. So the CLI's PreviewAllowsWrite has to let --yes answer that question as well. The benchmark then pins down that an unattended checked write completes successfully and stays within budget.